The session language's parser and writer are being split so that every writer of sessions goes through the language's own formatting, instead of pasting words together by hand. The crash-session fuzzer still uses the old parser entry point. It should check read-back through the new parser so it keeps building and keeps catching sessions that cannot be replayed.

The fuzz target builds a snapshot and writes it with session::WriteCrashSession. It then reads the text back with session::ParseScript from "SessionScript.h", and aborts with the error and the written text if that fails. The session code is moving out of that header into separate pieces. Parsing is now session::Parse, declared in "Parse.h", and it fills the same session::Script and session::ScriptError. The crash-session writer now checks each command line through Format and Parse as well. So the fuzzer only needs to swap the include and the call. Its invariant stays the same: whatever the writer emits must parse. I'm not adding a check that compares commands here; the writer already does that for each command line.

Other users of the old entry point also have to change, and the viewer and the tests are being updated along with this. I should check that nothing else still includes "SessionScript.h". A fuzz run should still abort whenever the written session fails to parse.